The procedure-fault tests check the wrong thing after a reconnect. Today each filter value that goes out after the new connection is compared with what the radio holds at that moment. If the program has already written the filters back by then, the check is comparing the radio with itself and proves nothing. The check should instead compare each filter against what the radio held just before the connection. The BPF "all filters" fault tests also take for granted that the fault lands in the middle of the second filter's sweep, but nothing confirms this. They should first confirm that T1 is finished and T2 is being swept.

In expectNothingOfItAfterReconnect, the helper clears the radio's silence and connects. It then scans the E8 commands that follow. For each filter item, code 0x0C to 0x0F, it compares the value against `h.radio().image()[0x44 + code - 0x0C]`, reading that image at the time of the comparison. By then the program has probably already sent those items, and the simulated radio has stored them. So the "stored" byte is very likely the value just sent, and the expectation passes whatever the program sends. It does not test the claim it is meant to make: that after a reconnect the filters go out as the radio held them, and no half-finished sweep result leaks out.

To fix this, I snapshot the four bytes at 0x44 to 0x47 into a `std::array<int, 4>` before `h.connect()`, right after un-silencing and clearing messages. Each item is then compared against `held[code - 0x0C]`. I could instead inspect the frames for earlier writes, or compare against the program's own image. But the radio's image before the connection is the ground truth the test wants, and a snapshot is the simplest way to pin it down. I need `<array>`, and I update the message to "as the radio held it before the connection". The multiset check that each filter appears exactly once stays as it is.

The second weakness is in BpfAllSilentMidSweep and BpfAllUnreadableReading. Both enter kRowBpfAll and advance 20000 ms, on the assumption that this lands inside the second filter. Only the first test checks `enterStep() >= 12`, and that says nothing about which filter row is active. If the sweep timing shifts, the fault could land on T1 or T3, and the tests would quietly test a different case. I add kRowBpfT1 = 10 next to the existing row constants, reflowing the constexpr line. Both tests then assert that row T1's text no longer contains "Sweeping" and that row T2's text does. I use ASSERT rather than EXPECT so that a wrong premise stops the test rather than producing misleading failures later on.

One edge case to keep in mind: the snapshot must be taken after `setSilent(false)` and before connecting, so that nothing from the new connection is counted in it. Reading `image()` before `connect()` is fine, because the radio is present. The tests should pin down two things: every filter item after the reconnect equals the pre-connection byte, and the mid-sweep faults really happen while T2 is being swept.